The stop messages for an emptied server collection and for a sync that would delete too much end with "use --force to sync anyway". The window shows these same texts, and its users have no such option. The messages should make sense in the window. Command-line users should still be told how to go ahead.

Today kStopEmpty and kStopDeletions carry the advice "use --force to sync anyway" inside the shared message text. The window shows and translates that same text, but it has no --force flag. So the hint is wrong there, and it also sits inside text meant for translation. The fix is to end both messages at "Nothing was deleted." and let the command line add the hint itself. I'm updating the header comment to say the window translates these texts.

In the CLI's Sync, after it prints s.Message, it should print "use --force to sync anyway" on stderr, but only when s.Stop is SyncStop::Safety. Probably both the empty-collection stop and the deletions stop map to Safety, but I still need to confirm that. A cancelled run, a missing collection or a failed save must not get the hint. The CLI test for an emptied server should also check that stderr still contains "--force" on the first failing run. I should also look for any window code or translation entries that match on the old full strings.